When the game opens its window, it is supposed to shrink the scale if the window manager's frame would push the window past the display's usable area, and then centre the framed window in that area. On many window managers this never happens. The frame is only known a little after the window appears, so the check runs too early, finds no frame, and gives up. The window can end up too large or off-centre. The fit should happen once the frame is actually known. If no frame ever turns up, startup should not be held back.

Right now Sdl_Open creates the window, sets its minimum size, and, when the usable display area is known, calls Fit_Frame(usable, scale) right away. Fit_Frame asks SDL_GetWindowBordersSize for the frame. If that call fails it returns without doing anything. If it succeeds it picks a scale with Platform_Fit_Scale, resizes the window when that scale differs, and positions the window so the framed window sits in the middle of the usable rectangle. The problem is timing. At that moment the window manager has usually not framed the window yet. The call either fails or reports all-zero borders. A zero frame "succeeds", so the current code fits for no frame and never looks again. Either way the real frame is never taken into account.

So the fit has to be deferred until the frame exists. I'll store the pending state in SdlState: a fit_pending flag, the usable rect, the scale the window was made at, and a deadline in SDL ticks. Sdl_Open only records these values instead of fitting. Sdl_Pump already drains events every frame, so after the event loop it calls Fit_Frame whenever a fit is pending. Fit_Frame then takes no arguments and reads everything from sdl. I count the frame as known only when the borders call returns 0 and at least one edge is non-zero. An all-zero answer is treated the same as failure. The cost is that a genuinely borderless window never gets fitted. The deadline covers that case: after one second without a frame, fit_pending is cleared and the window stays as it was created. I compare the deadline with a signed difference, static_cast<int32_t>(SDL_GetTicks() - fit_deadline) >= 0, so a tick-counter wraparound can't break it.

I considered two alternatives. One is waiting on a window event such as SDL_WINDOWEVENT_SHOWN inside Translate. But the frame often isn't reported even at show time, so I'd still need to retry. The other is blocking in Sdl_Open until the frame shows up, which stalls startup. Polling from the pump is simple, costs nothing once the flag is cleared, and needs no event-specific handling.

Edge cases. When the usable area isn't known, fit_pending is never set, so nothing changes there. Once a frame is found, fit_pending is cleared before the window is resized or moved, so the fit runs exactly once and never fights a user who later drags or resizes the window. The fit still happens at most once per window. The scale stored in sdl is only the initial one and is used for this fit alone. Some other code path might read sdl.scale expecting the current scale, and that still needs a look.

A test would fake the borders query. It should first return an error, then all zeros, then real borders, with ticks advancing between calls. The window should be resized and moved only on the call that sees real borders, and only once. A second test advances ticks past the deadline with no borders ever reported and checks that the flag clears with no resize or move.